The horizon trace accepts an image circle that barely touches the photo, or one whose radius or centre is absurdly large or not a finite number. The trace then walks a huge or meaningless radius instead of failing fast. A fisheye circle should be traced only when at least half of its disc lies on the photo. Any other circle should be refused with a clear message that gives the photo's size.

Today TraceHorizon rejects a fisheye circle only when R is under 8 or when the circle's bounding box misses the photo entirely. A circle at (1e308, 1e308, 1e308) or with a radius of 1e9 can slip through. So can one with only a sliver on the photo. Because the trace walks the circle's radius, a circle like that means wasted work or nonsense. I want a check on the geometry that decides whether half the disc's area lies within Width × Height. I'll put it next to TImageCircle in the photo geometry code so the trace and any caller can share it.

The check rejects non-finite centres and sizes that are not positive first. Then two cheap bounds apply: the disc's area may not exceed twice the photo's area, and the centre must lie within R of the photo. Those bounds come before the grid's arithmetic; at the 1e300 and Huge cases the area bound's R squared overflows to infinity and so still refuses them. The fraction itself I count on a fixed 100×100 grid over the disc's bounding square. An exact circle–rectangle intersection would be messier, and a grid gives a steady answer at this threshold. Tests should cover the border cases: a 20-pixel chord inside versus outside the edge, a circle through the corners, and a circle centred on a corner. They should also cover NaN and infinity. GeometryFault in HorizonTrace should call the check, and its message should name the photo's size.